The edit commands (delete, and the others that take --wait and --force) write to the document immediately, and there is no way to see beforehand what they would change. For delete --container in particular, the user cannot tell how many sub-containers and names will go. We want a --dry-run option that prints what would change and saves nothing, with delete --container also reporting those counts.

EditCommandSpecs builds the option lists for the edit commands. Each command that writes gets kWaitOption and kForceOption, then kJson. The write path reads "force" into DocumentOptions, so the natural place for a preview flag is beside it. I am defining kDryRunOption next to kForceOption and having WriteOptions set options->dryRun. That way every writing command inherits the behaviour through the document instead of each handler checking for the flag. Keyword, label, repair and batch get the same option, and batch's JSON has to report saved as false with "dryRun" set when doc.DryRun() is true.

In this table I push kDryRunOption after kForceOption and before kJson, so the help order stays consistent. I am also extending the delete help text to say that --container reports how many sub-containers and names went, and that with --dry-run this report comes first. The counting itself lives in the delete handler, which probably still needs checking. Tests should pin down that a dry run leaves the file byte-identical and prints "dry run: FILE left unchanged". They should also check that delete --container --dry-run gives the same counts as a real delete, and that JSON output from a dry run does not claim anything was saved.